When several topics change in quick succession, for example a note set and then a caption, or edits to two different topics before the event loop runs, only the first one gets reported to listeners as an update. Every later change made while that report is still waiting is silently dropped, so the map or other subscribers miss edits made through automation. Each topic changed in that window should be reported exactly once, in the order it changed, without one topic's pending report swallowing another's.

Today ReportCurrentLater defers reporting to a zero-delay QTimer::singleShot owned by m_laterReports. It is guarded by a single bool, m_reportPending. The first call captures that task in the lambda and sets the flag. Any later call returns at once, whatever task it carries. So if topic B changes while A's report is queued, B is never reported. The deferred lambda itself checks that the tree control still exists, that no editor is open, that the modify mask is non-zero, and that the task is still the same object in the tree. Only then does it call Report with FireTaskUpdate.

I'll replace the flag with an ordered vector of CComPtr<CTask>. A call whose task ID is already queued returns, so each topic is reported once. Otherwise the task is appended, and only the first entry schedules the timer. When the timer fires, the lambda moves the vector out and clears the member before iterating, so reports raised during a Report call start a fresh batch rather than mutating the list being walked. Each entry gets the old checks, with continue instead of return so one stale task doesn't cancel the rest. Holding the CComPtr keeps each task alive, and the identity check still skips tasks removed meanwhile. Dedup by ID rather than pointer is fine because the tree check compares pointers anyway.

The header needs the ComPtr and vector includes and the new member. Tests should pin down that a note and then a caption set through automation both reach the map, for the current topic and for others.